When a bound image's data field names a picture that cannot be used, the print or export simply leaves the image out and says nothing. The file might be missing, sit outside the image folder, be too large, be unreadable or empty, or the field's base64 text might not decode. Users cannot tell which of these it is. The host's messages should say why, with the path or name involved. A record that names no picture at all must stay silent. Separately, when a label has no image folder, pictures named by data fields should still be found.

Today `DecodeImage` and `ReadInside` both return a bare bool, and `TZORData::Graphic` passes that bool straight on. Every failure collapses into "no bytes": an empty image folder, an absolute name, a path whose canonical form is empty because the file does not exist, a link leading out of the folder, a file over `MaxImageBytes`, a failed open, an empty read, and base64 that aborts decoding. The bound image's print path then probably has nothing useful to report, so the element just vanishes. A record whose field is empty looks exactly like one whose file is missing, and that distinction is what the user needs.

I want each helper to return the reason as a catalogue text, empty on success. It must also be empty when nothing was named, meaning empty trimmed base64 text or an empty file name, because an empty field is a legitimate "no picture" and should not raise a message. I'll look the texts up through `TZORMsg::GetErrorValue` with keys such as PictureNotBase64, PictureFolder, PictureOutside, PictureNotFound, PictureTooLarge, PictureUnread and PictureEmpty, filling in the folder, name, path, the size limit in megabytes (`MaxImageBytes / (1024 * 1024)`) or `f.errorString()` as arguments. I considered an enum or raising `EZORError`. An exception is wrong because a bad picture must not stop the job. An enum would only push the wording out to every caller. A string from the catalogue is what the host's info messages want anyway.

`ReadInside` needs its checks reordered to tell the cases apart. First it should return early on an empty name. Next, an empty canonical root means the folder itself is bad. Then I build the named path lexically with `QDir::cleanPath` under the root and refuse it as outside if the name is absolute or the cleaned path does not start with root plus a slash. Doing that before the existence check means a ".." name is called outside rather than not found, even when its target does not exist. After that, an empty canonical path means not found, with the cleaned path in the message. A canonical path that has left the root means a link points out, so it is also reported as outside. The size, open and empty-read checks follow.

`Graphic` gains an optional `QString* why`, defaulted to null, so the cursor overload and other callers keep compiling. It returns `!bytes.isEmpty()` rather than the helpers' bools. The early branch for raw ImgBlob bytes returns before any reason is set, so `why` stays empty there. That is fine, since there is nothing to decode or read. The header comment should describe `why`.

Elsewhere, `TZORBaseLabel::DataGraphic` needs to forward `why`, and the image's print path needs to turn a non-empty reason into its PictureUndrawn report, naming the record. Because `ReadInside` now reports an unusable folder instead of failing quietly, the label should fall back when its image folder is blank. It can use the data's own folder, or the working folder when the data has none. Otherwise every label without an image folder would report a folder error. The new catalogue keys must exist, or the messages will come out blank.

Tests should pin down each reason separately. An empty field and an empty name must give no reason and no bytes. A "data:...;base64," prefix must decode, while text that is not base64 must give PictureNotBase64. A "../x" name whose target does not exist must give outside rather than not found, and an absolute name must give outside too. A symlink inside the folder that points out of it must give outside. A nonexistent folder must give PictureFolder. A file just over the limit must give the too-large text with the limit shown in megabytes. A zero-length file must give PictureEmpty. A good file must return its bytes with an empty reason.